In the twin byte/word address fields, the side the user is typing in should drive its twin. Today, right-clicking a field to paste, or having a message box appear over the dialog, makes the other field drive instead. The paste then updates the wrong field. Focus should pass only when the user really moves to another control.

The event filter on TwinAddressEdits switches drive_ on every FocusIn and FocusOut. Focus into a byte edit makes Byte drive. Focus out of it hands the drive to Word, and the reverse holds for the word edit. The trouble is that Qt also sends FocusOut when a context menu opens, with PopupFocusReason. It sends FocusOut as well when a message box takes the active window, with ActiveWindowFocusReason. So the user right-clicks the byte field to paste, the drive silently flips to Word, and the pasted byte address no longer drives the word field.

I read the QFocusEvent reason and ignore PopupFocusReason in both directions, since popups come and go without the user leaving the edit. I ignore ActiveWindowFocusReason only on focus-out. When the window comes back, the focus-in returns the drive to the same edit, so it does no harm there. A test sends both kinds of FocusOut to byteStart_ after entering it, then inserts text. It checks that wordStart_ is recomputed from the byte value.